Undo in the game is one-way: once a player presses U to take back a move, there is no way to get that move back short of walking it again. Players who undo too far lose their progress. A redo is wanted, on the R key, that gives back each undone move exactly as it was, one at a time, until the player makes a new move.

Today PushUndo saves a snapshot onto a newest-first stack capped at kUndoLimit, reusing the oldest snapshot's storage when full, and UndoLastMove restores and pops the front. Nothing keeps the state that undo overwrote. I'll pull the save-with-reuse logic into a helper that takes the target stack, add a second stack for redo, and have UndoLastMove save the current level onto it before restoring. RedoMove does the mirror: save onto the undo stack, restore the redo front. Keeping snapshots rather than replaying moves means redo is exact for keys, potions, glimmers and pushed rocks, and the move count stays where undo left it. PushUndo clears redo, since a new move branches history; a wall bump never pushes, so redo survives it.

The tricky case is an undo mid-step or mid-push: the current state is half a move, not worth giving back, so I only save when the player is at rest and otherwise clear redo. LoseGlimmer and ClearUndoHistory must clear redo too, and RedoCount should be exposed for tests. Tests should pin exact state after each redo, the limit of ten on both stacks, and that a new move ends redo.